The editor needs to read and adjust some engine state: a modulation slot's destination type, ribbon quantisation and spring behaviour, a pad's XY record mode, and stepping a user wave. The engine offers no way to do this, so those editor controls cannot work.

Today the engine class exposes init and reset calls such as initArp, initModFX and resetXY. It has no queries for per-slot destination types, ribbon settings or XY record modes, and no way to nudge a user wave. The editor side is also gaining hooks that swap knob values after a mode change, and an addWaveUndo call. Right now those hooks are empty because no screens exist yet. updateShaperModeMenu, though, already writes the mode back through setSteppedValue. So the engine must provide the matching accessors.

I declare the getters as const members. There is one cheap static range check, isValidModSlot, so that callers reject bad slot indices before indexing. Casting to unsigned and comparing below 16 also rejects negative slots with a single comparison. Turning the spring off just clears ribbonSpringActive inline. Turning it on probably needs more state, so it goes out of line. The odd triple-b spelling of the spring-off setter is unclear, and callers must use it as spelled. The out-of-line bodies still need writing in the engine source. changeUserWaveDelta should probably record an editor undo point first. Tests should pin isValidModSlot at -1, 0, 15 and 16, and check that spring-off clears the flag.